Every solve looks up its procedure by key with a linear scan that compares the key against every record in the pack's procedure list. With packs of about a hundred procedures this is needless work on a hot path. The lookup should stay cheap as packs grow. It must give the same result as today: the first record with the key, or none.

Today `solve` calls `find_capability(pack.procedures, key)`, which walks the vector and returns the first record whose key equals `key`. I want a hash index from each key to its first position, kept on `Pack` and filled by `load_pack`. It should take a `std::string_view` without building a `std::string`, so it needs a transparent hash paired with `std::equal_to<>`. I am storing positions rather than pointers because the vector can grow and reallocate after loading. A wrapper, `find_procedure`, uses the index when the pack has one. When the index misses or has no entry, it falls back to the scan. That fallback covers records pushed after loading and packs put together by hand with an empty index.

Duplicate keys must keep first-match semantics, so when filling the index, load_pack must keep the first position for each key rather than overwrite it with later ones. The wrapper should also check that the stored position is in range and that the record there still has that key. Tests should pin down a few things: that a duplicate key resolves to the first record; that prefixes, case variants, the empty string and longer keys all miss; that a record appended after loading is found; and that a hand-built pack still works.